The updater sources are formatted inconsistently. Case labels sit flush with their switch in some places and indented in others. Includes are not in sorted order. Trailing comments use uneven spacing. Some calls are wrapped well short of the line width, while other lines run past it. As a result, running the project's formatter over these files produces large unrelated changes, and real edits get buried in whitespace noise during review. I want the updater controller, the installer and the user driver sources brought into one consistent formatting style, with no change in behaviour, so that later changes show only what they actually mean.

Right now the controller file mixes styles. Case labels in the switches in start_up, in the install completion lambda, in report and in the nested choice handler all sit at the same indentation as the switch keyword. seconds_text is a one-statement body spread over three lines. The include of install_steps.h comes after previous_version.h, which breaks alphabetical order. The trailing comments on the Outcome members are padded to one shared column. The last_check_file call is broken across two lines even though it fits on one. Meanwhile some log messages in report come close to the width the rest of the file keeps to. None of this is a bug. It only means any formatter run rewrites large chunks of the file.

The need is a formatting pass that agrees with one configuration. That configuration should indent case labels one level inside switch, keep short functions on a single line, sort includes, and align trailing comments with two spaces before the slashes. It should also wrap only when a line exceeds the column limit. I apply the pass mechanically rather than hand-editing selected spots. Touching only the worst lines would leave the file still failing a formatter check, and the same noise would return with the next edit. Doing the whole file at once, plus the sibling sources, keeps this one reviewable whitespace-only change separate from any functional work.

The same pass has to cover the other updater sources that share the style. The installer code wraps its log_to calls, the fail call in downloaded and the launcher_after_swap return differently. The user driver's switches in choice_label and error_sentence need the same case indentation. The first-start code has a wrapped lambda and a ternary to realign. Leaving any of them out would keep the inconsistency I am trying to remove, so I run the formatter over all of them together.

The edge cases are about meaning, not layout. Moving install_steps.h up the include list is only harmless if every header is self-contained. It probably is, but the build is the real check. In report, the waiting message is built from adjacent string literals, "waits to be installed when the application quits: " followed by "nothing offered". The formatter rewraps them but does not join them, so the text the user and the log see stays identical. Ternary chains, such as the choice-label chain in report and the wrapped error description in downloaded, must keep their operand order and only change indentation. The nested switch inside the show_update_found lambda still returns after install and falls through to done() otherwise. Only its indentation moves, so I read that region carefully to be sure no brace or return shifted scope.

I do not change any identifiers, messages or control flow. If the formatter ever proposes something that alters tokens rather than whitespace, apart from include order, I stop and look at it rather than accept it.

For verification, the project should compile cleanly and the existing updater tests should pass without modification. A formatting-only change must not need test updates. Beyond that, the useful check is that a dry run of the formatter in check mode over these sources reports nothing. Ideally that check runs automatically, so the style cannot drift again. A quick review with whitespace differences ignored should show only the include reorder and lines joined or split, which confirms nothing else changed.